When the pager reads from a pipe that never sends anything, pressing Ctrl-C interrupts the wait, but the pager then goes straight back to waiting on the pipe. No key is ever read, not even q, so the user cannot quit. After an interrupt the user should be able to quit.

Right now, each pass through command_loop with no pending command text does a paint first: goto_line_number(1) if nothing is on screen yet, or repaint_screen if the screen is stale. Only after that does it read a key. With a silent pipe the paint blocks. An interrupt breaks it, and the loop handles the signal and shows the prompt. Then, since the screen is still empty or stale, the next pass paints again, blocks again, and never reads a key. On top of that, paint_forward and paint_backward ring end_bell when added is 0, even when the cause was the interrupt and not the real end of the file.

My plan is to note in command_loop when a paint was cut short by PENDING_INTERRUPT and skip painting until a key comes in. The note is cleared only when next_key returns something other than -2. I still need to check what -2 means there. I also want the paint functions to hold back end_bell while signals are pending. The test runs the pager on a silent pipe, waits until output goes quiet, and sends Ctrl-C. It expects exactly one bell, then quiet again, then a working q.